The console program and the window program each need the same start-up, but today help and refused arguments are only answered once the forms and definition tables exist. Both programs should share one start that answers these first, so they cost no setup.

Right now ParseCommandLine does everything in one pass, and it needs a CommandLineHost, which means the forms must already exist. A console run writes "\n\n" up front, then either prints help, refuses stray arguments or reads the time limits. So even `/h` pays for CreateProgramForms and its tables. The split into CheckCommandLine and ContinueCommandLine handles the arguments alone first. RunStart prints the leading blank lines lazily, so a run whose set-up fails afterwards has printed nothing of its own. I am declaring RunProgram next to CreateProgramForms, with an optional WindowRun callback (this needs <functional>). That lets the console build and the window build share one entry point, and the window build's main only passes in its window call. Window availability follows from whether a callback was given. I prefer this to a separate run function per program, which would probably duplicate the locale, settings, signal cleanup and main-loop start-up.

There are edge cases. A window start without a console switch skips the early check: its refusals still go through ParseCommandLine at idle, so the window can show them. A program that has no window, started without a switch and without stray arguments, gets WindowUnavailableText. The exit code prefers a nonzero App.ExitCode over the command-line status. Tests should cover four things: help and stray arguments return their status before any forms are created; the refusal when no window is available; a window start with strays still reaching the window path; and the exit-code precedence.